The test helper that builds a mesh file from a `TestMesh` description names its parameter `spec`. That name is probably confusing or clashes with something else called `spec` in the test code, and it may trigger shadowing warnings or read as if it meant something else. I want the parameter renamed to something that clearly means "the mesh the test asks for", with every use inside the helper updated. The bytes the helper produces, and every test that relies on them, must stay exactly the same.

The helper `meshFile` reads its `TestMesh` argument in six places. It loops over its materials to emit material chunks, each with a diffuse colour and an optional texture map. It uses the triangle count to lay out vertices, triangles and UV pairs. It takes the material count as the number of face groups. It looks up each group's material name, and it checks `textured` to decide whether a texture-coordinate chunk goes in. Every one of those reads goes through `spec`. Probably some other `spec` in scope, or a convention elsewhere, makes that name confusing or warns as shadowing, though that still needs a look before I rely on it.

The fix is a plain rename of the parameter to `wanted`, applied to every read in the body. I'm not adding an alias or a local copy, because that would only add noise. I also won't rename the struct or change the signature's type. Parameter names are not part of how callers invoke the function, so call sites need no edits. It is still worth checking whether sibling helpers in the same header use `spec` the same way and should follow suit.

Behaviour must stay identical. Materials are still assigned round-robin by index `g` stepping by `groups`. When there are no materials, `groups` is zero and that loop never runs, so the step of zero is never used. The texture-coordinate chunk is still added only when `textured` is set. A test should confirm that meshes built with and without textures, and with zero, one and several materials, produce byte-for-byte the same output as before. The existing loader tests that consume this helper should pass unchanged.